The test-side reader of a schematic only handles one network with exactly two unnamed terminals. Now a pair of networks can be drawn into one Schematic, with three or four named terminals ("in", "out", "GND") and a name label above each network. That drawing cannot be read back or checked today. The reader assumes two terminals, ignores which network a part belongs to, and the clean-geometry checks never look at terminal names or free labels. Tests need to read a pair's drawing back, measure each network's value between chosen points, and catch misplaced or overlapping names.

Today `readCircuit` joins wire ends into nodes and numbers every part end and the two terminals. It produces elements that carry only their nodes, value and name, and sets `terminalA` and `terminalB` from `s.terminals[0]` and `s.terminals[1]`. `solveValue` then does nodal analysis between those two. `geometryProblems` builds its set of allowed loose ends from those same two terminals. It claims cells for part labels only. The Schematic has changed. Terminals are now a counted array of `SchematicTerminal`, each a point with a label. Parts carry a `network` index. There is a separate array of free labels for network names. So this reader no longer compiles as it is, and it cannot tell the two networks of a pair apart.

For reading, I'll copy each part's `network` and `symbol` into `Circuit::Element`. I'll gather every terminal's node, in order, into a `terminals` vector. `terminalA` and `terminalB` stay as the first two, or -1 when fewer exist, so the single-network callers and `solveValue` keep working. A pair's network ends are not always terminals. Where A meets B is just a wire junction. So I'll let the caller pass extra drawing points and get their nodes back in `points`. These points have to be registered with `find` before dense numbering, just like part ends and terminals. Otherwise a point that only lies on a wire might not map to a root-numbered node. To avoid clashing with that new parameter, I'll rename the local vector to `known`.

To get a network's value I need voltages with more than one node held. `solveValue` is fixed to one terminal pair and a single part type, so I'll write a general `nodeVoltages`. It takes a map of held nodes, an admittance functor, and an optional network filter. It builds the reduced conductance matrix and moves each held end's current to the right-hand side. Then it runs Gauss-Jordan with partial pivoting. Parts of the other network are skipped, which leaves their private nodes unjoined. So a zero pivot column must be skipped rather than divided by, and those nodes come back NaN. The admittance for a pair is 1/R, 1/L or C. The factor of jω is common to every element and cancels in voltage ratios, so mixing symbols stays consistent as long as each network holds one kind.

`networkValue` holds a at one volt and b at zero, solves using only that network's parts, and sums the current leaving a through them. For resistors and inductors the value is 1/current; for capacitors it is the current itself. If a equals b, the answer is NaN. The "capacitor" flag comes from the last element of that network, which assumes a network is all one kind, as the formula types imply.

Geometry checks need the same generalisation. Loose ends are allowed at every terminal. Each terminal's label and each free label must claim cells, so overlaps are caught. A named terminal's text must sit on the terminal's row, with its last column two cells left of the ring or its first column two cells right. That leaves exactly one blank cell between them. Unnamed terminals, which have zero cells, skip that check. I'm assuming `labelColumn`, `cellRow` and `cellColumn` already exist here for the part labels.

Tests should pin down a few things. A single network still reads back to its old value through `terminalA/B`. A pair's drawing read with the A/B junction points as `points` gives each network's value through `networkValue`, matching the search result. A terminal name moved a column away, or overlapping another label, is reported. The NaN path for unjoined nodes should not poison the network being measured.